The width model is fed only by peaks that were fitted alone in their group. Spectra whose clean lines sit in multiplets, or close beside another line, therefore give the model few reference points or none at all. Well-measured peaks inside a multi-peak group should be able to serve as references too, provided the group's fit describes its counts. The reference flag reported for each peak should follow the same rule, so that the output matches what the width model actually used.

Right now `lone_reference` accepts a group only when it fitted, holds exactly one peak, and that peak has area at least ten times its error, sigma error under a tenth of sigma, and a chi-square less than four standard deviations above its degrees of freedom. Only `g.peaks[0]` of such groups goes into `refs` for `fit_width`. Later, in the output pass, the same test decides `reference`, with the single-peak check repeated. Doublets and triplets never contribute, even when each member is sharply determined, and that starves the width model. The restriction to lone peaks is the cause. The quality conditions themselves are sound.

I'll turn the predicate into a per-peak test taking the group and the peak. It keeps `g.ok` and the group's chi-square bound, applies the area and sigma conditions to that peak, and then loops over every peak of every group. Peaks in a blend share a fit, so their sigma errors can be inflated or correlated. To keep only peaks whose width is measured to a few per cent, I'll tighten the sigma-error bound from 0.1 to 0.05 of sigma. The output pass must call the same predicate so the flags agree with `refs`. A test should check that a clean member of a well-fitted doublet is flagged as a reference and enters the width fit. It should also check that a peak with a relative sigma error between 5% and 10% no longer qualifies, and that a group with poor chi-square contributes nothing.